When TForm3 fails to read its detail data, the error box ("读取详细数据失败") is meant to appear over the window. Under some window managers that box stays undrawn, because it is shown before the window manager has actually mapped the window. The box should reliably appear and be drawn over the window once the window is visible on screen, whichever window manager is in use.

Today TForm3::Load, on a failed account read, closes the query, clears the fields and defers the box with a zero-delay QTimer::singleShot on the form. That only waits one trip through the event loop, which is not the same as the window being on screen. If the window manager has not mapped the window yet, the modal box parented to it can stay undrawn. A longer fixed delay would only guess at timing. What I want is to wait for the first Expose event on the top-level window's QWindow and then defer the callback through the event loop, so nothing runs inside the event filter. I'll put this in the widgets toolkit as WhenOnScreen, declared in the header with <functional> included, so other forms can use it too.

The waiter is a QObject parented to the QWindow and installed as its event filter. It reacts only to an Expose while isExposed() is true, because an expose for a hidden window doesn't count. Then it removes itself so later exposes don't fire again, schedules the callback with the widget as context, and deleteLaters itself. Parenting the timer to the widget means the callback is dropped if the form is destroyed first. If there is no native handle yet, or the window is already exposed, the callback falls back to a zero-delay singleShot; the no-handle case probably deserves a look. A test should check that the callback runs exactly once, only after exposure, and not at all if the widget is deleted before that.